Reading a large invoice into its term groups is slow. Every binding of a group evaluates its own path from the group's element, so the same children are scanned again and again. Each match location is also built as a Qt string. Reading should walk a group's children once for all its bindings and build locations cheaply, with the same results as today.

In the XmlPath header, a match carries its Location as a QString. Walk builds child-step locations with QStringLiteral arg formatting, and the predicate check is a lambda local to Walk. A caller that wants every binding of a group has only Evaluate. Evaluate starts at the context, so each of a group's many bindings walks the element's children on its own. I want the binding reader to index its bindings by the local name of their first step. It can then walk the children once, and for each child hand the matching (binding, alternative) pairs to the path to continue. For that the path has to say whether every alternative starts with a child step (StartsWithChildSteps) and expose its first steps (FirstSteps). It also needs ContinueFrom, which takes a child already matched by local name, checks namespace and predicates itself, and goes on with the child's own location. Paths that start with ".", "..", "/" or "@" stay on the plain Evaluate route.

I am switching Location to std::string, with Passes and Located as free helpers, because location strings are built for every match and a QString conversion each time is wasted work. TTermGroup then probably stores a relative std::string Location plus a Parent pointer and composes Path() on demand. Every reader of Location and Path needs a look. Child indices in locations must stay as they are now: the count is over same-named elements before predicates are applied. Tests should compare the old and new results across a whole invoice, including locations, the matches of multi-alternative paths, and a first step whose namespace differs.